Two copies of the game running at once can each save the play record over the other's, so rounds get lost. Saves from separate copies and processes need to be kept apart so every round counted by either copy ends up in the file.

Today the FileSystem interface offers opening, writing, syncing and closing, but nothing that keeps another process out while a save reads what the file holds and writes it back. The record keeper is to start merging its unsaved rounds into what is on disk, and that read-merge-write only works if no other copy does the same thing between the read and the write. So the interface needs a lock held across processes. The POSIX implementation can use flock rather than fcntl record locks, because record locks drop when the process closes any descriptor of the file, and they cannot lock a folder. The lock should be held until the descriptor is closed or the process ends, so a crash never leaves it stuck.

Edge cases: nothing may exist at the path yet, so the call can make an empty file private to the user, with mode 0600. A FIFO at the path must not block the open, so the open is non-blocking. A flock interrupted by EINTR is retried. DoNotWait reports EWOULDBLOCK when another holder has the lock. FaultyFileSystem and PosixFileSystem both need the new override, and FaultyFileSystem also needs a way to heal so retry cases can be tested. The tests should pin down that two keepers in one process keep each other's rounds, that rounds left out by a failed save are added by the next save exactly once, and that two forked processes saving as fast as they can lose no round.